The two click-into-input tests, one for plain typing and one for typing after a refusal has been answered, each repeat the same setup for every editor case. Each one opens the main window on the example field, waits until the window is active, requires a current rotation, opens the case's editor window, and confirms that the check on its input really ran. This copied setup makes the tests harder to read, and the copies can drift apart. I want that setup written once and shared by both tests. What each test checks must stay the same, and a case whose editor never reaches its input must still be reported.

Both tests loop over `editorCases()`. For each case they build a `FrmMain` on "Voorbeeld perceel.xpp", show and activate it, assert `qWaitForWindowActive` and `CurrentRotation`, and then call `c.open` with a lambda that runs the case-specific checks and sets a local `checked` flag. After that they expect the flag to be true. Only the inside of the lambda really differs between the two tests. The second test also creates a `realboxes::RealMessageBoxes` right after the window.

I'll pull the shared part into a free function in the anonymous namespace. It takes the case and a `std::function<void(inputVal*)>`, owns the window and the `checked` bookkeeping, and wraps the caller's check so the flag is set after it. Each test then keeps only its own assertions. The first test keeps `services.asked().empty()` after the call. A fixture method would also work, but nothing here needs fixture state, so a plain function is simpler.

The move changes a few things I have to accept knowingly. The ASSERTs on window activation and rotation now return from the helper, not from the test body. So a failure no longer stops the loop, and the remaining cases still run, each one recording its own failure. The window is now destroyed when the helper returns. That is before the first test's `services.asked()` check, and `boxes` in the second test now outlives the window instead of the other way round. That probably does not matter, but the box hook's teardown is worth a look. Also, if an ASSERT inside a check fails, it returns only from the inner lambda, and the wrapper then sets `checked` anyway. The failure is still recorded, so the test still fails. It just no longer also reports that the input was never reached.

No production code changes. The existing tests are the check here: both should still pass for every case. A case whose `open` never calls back should still fail through the `checked` expectation, now inside the helper, with the `SCOPED_TRACE` still naming the case.